The menus cannot be driven from the keyboard in a consistent way. Up and down should move a visible focus between a screen's buttons, and enter should press the focused one. On the high-score confirm screen, the existing left/right choice should stay in step with that focus.

Today TForm1 owns VexelGUI1 as the widget manager for the menus, but nothing keeps a keyboard focus over its buttons. Screens read keys on their own. The high-score confirm frame, for example, keeps HighScoreFocus with left and right and acts on it when enter is pressed. I want one focus object on the form, built over VexelGUI1 and declared right after it. Screen groups can then move it over ScreenList, show it, and press the focused button. This is better than each screen tracking an index the way HighScoreFocus does. TScreenGroup gets helpers for this, and FreeWidgets hides the focus so it does not point at freed buttons.

The edge cases need care. Enter has to be taken even when no focus is shown. Otherwise a pending enter would press the first button as soon as a focus appears. On the confirm screen, left/right and up/down should move one shared focus. Tests should pin three things: stepping down and up in both directions over the list (whether it wraps or stops is up to Move), enter pressing only the focused button, and the focus hiding when the widgets are freed.